The modern HTML edition drops the images an Aozora text names, such as 挿絵 and captioned figures. The page should show them, copied from beside the input file into the page's image folder. Any image that cannot be shown should appear as its note's text, with a warning the user can see.

Today ModernEditionWriter only opens the output stream and drives ModernTextWriter. Nothing locates or copies the image files the text names, so the page has no pictures. The EPUB book writer gains the same ability, so both writers should behave alike. I plan to give the writer's Open state an image shelf. It looks for images in TextFolderOf(job.InputPath) and copies them into ImageFolderOfPage(modernName). Open then hands the shelf to the text writer. The constructor must pass job and modernName into Open. I prefer this to copying after the run, because the writer already knows each image the moment it is named.

Finish sets job.ModernImagesCopied to 1 only when the shelf copied at least one image. That way the caller knows whether an image folder belongs with the page. A public ImageWarnings() exposes why an image was shown as its note's text instead. The caller probably has to merge these warnings with the book's and drop duplicates, since both writers read the same images. Tests should pin the cases where an image is missing, lies outside the text's folder, or is not an image, as the EPUB tests do.